The sample-file test checks each layer's rectangle, flags, blend key and channel bytes against what another reader found, but never checks the layer's name. Layers now carry a Unicode name alongside the record's 8-bit name. The test should confirm that every sample decodes to the name the other reader reports, so that emoji and Japanese names stay correct.

Right now ReadExpectations turns the expectations file into one TExpectedLayer per "recordIndex" key. It keeps the blend key and the channel entries, and any "name" key falls through unused. The per-layer comparison in EveryChannelDecodesToTheBytesAnotherReaderFound covers the rectangle, opacity, clipping, visibility and blend mode, so a broken name never shows up in these samples. The decoder now fills UnicodeName from the layer's Unicode block and keeps Name as the raw record bytes. The other reader most likely reports the Unicode name where the file has one.

I'll add a name field to TExpectedLayer. I'll take a "name" key only when a layer already exists and has no channels yet, so a key of the same name inside a channel entry or at file level can't overwrite it. The comparison should prefer UnicodeName and fall back to Name, with an empty string when the name is absent, because that matches what the other reader shows. A layer whose record name is "?" but whose Unicode block holds an emoji is the case this has to catch. Raw Shift-JIS names without a Unicode block still need to compare byte for byte, so I should check that the expectations file records those names as the file's bytes.